Two targets in a fleet file can have different names and still end up writing the same report file. For example, "a" writes a.erros_atualizacao.log, which is also the log file that belongs to a target named "a.erros_atualizacao". When that happens, one target's report silently overwrites the other's, and an operator loses a database's record. The fleet file should be rejected when it is read, with the offending line named.

ReadFleetTargets already rejects two kinds of clash. One is repeated names, compared case-insensitively through UpperCase in the names map. The other is repeated databases, through DatabaseKey. Neither covers the case where distinct names produce the same derived file. A target's report files are built by appending suffixes to its name, such as ".erros_atualizacao.log" and ".sql", so one name plus a suffix can equal another name plus a different suffix. Comparing names alone can never catch that. I want the list of files a target would produce to come from one place, a TargetReportFiles function. I'll include its header, FleetTargetRun.h, so the reader checks exactly the names the run will write and the two can't drift apart. Trying to reject names that contain a dot would be guesswork and would refuse legitimate names.

The check itself is another map, keyed on UpperCase(report). It is upper-cased because these files may sit on a case-insensitive filesystem, which matches how names are compared. The map keeps the first line that claimed each file, and file.Fail reports the later line, giving the name, the file and the earlier line. Inside a single target the suffixes presumably differ, so a target should never collide with itself, but TargetReportFiles needs a look to confirm that. A test should write a fleet file with "a" and "a.erros_atualizacao" and expect the failure on the second line. A second case should differ only by case.